The level-probe pages keep each sensor's state only in their widgets. Emptying an answer before a query, moving a sensor to a new address, and forgetting a silent sensor all work by copying or clearing individual controls. Sensor data should live in one per-address record, with the widgets only displaying it.

Right now `LevelCommands::send` takes a `QWidget* answerControl` and empties it through `emptyControl`. That helper works out the widget's type by casting to a line edit, a `DropDown` or a list widget. Most query handlers pass a widget from `family_.page(p)`, so the command code depends on the page layout. `MoveLevelPage` copies combo indices and texts field by field, and any field missing from that list is silently lost. I want each address to own a record. `send` will take an optional field of that record instead of a widget, and the family will clear that field and then redraw it through the view.

For `send`, the field is optional because some commands, such as `ReverseQuery` and `LocalOffsetQuery`, clear nothing. The lock flag keeps its meaning.

The setters also need updating. `PressUnitsBut_Click` currently passes the units widget and should pass the pressure-units field. The other setters probably need the same change, which I still have to check.

A test should pin down two things. First, a query empties the record's field and the shown value before it transmits. Second, moving a sensor carries its record, including the logging period, over to the new page.